The benchmark's UI host is a function-local static, so it is destroyed during static teardown, after main has returned and probably after the application object it relies on is gone. This can crash or misbehave at exit. The host should be torn down explicitly before the application ends.

Right now benchHost() holds a function-local static BenchHost. It is built lazily on first use, but its destructor only runs during static destruction once main returns. BenchHost owns a std::unique_ptr<ui::TForm> main_, and the form probably depends on an application object. If that object is destroyed first, tearing down the form touches state that is already gone. The order of static destructors across translation units cannot be controlled, so the fix is to end the host at a point I choose.

I keep lazy creation by making the static a std::unique_ptr<BenchHost> behind hostInstance(). benchHost() creates the host on first call. In main I call hostInstance().reset() after RunSpecifiedBenchmarks and before benchmark::Shutdown(). The edge case is a run where no benchmark ever touches the host: reset on an empty pointer does nothing. A leaked raw pointer would also avoid the ordering problem, but the form would never be destroyed. A test should check that the process exits cleanly after running benchmarks, and that it also exits cleanly when the host was never created.